On a Postgres server, the backup and copy tests look for leftover building databases ("kalvo_kopya_…") and kept-aside databases ("kalvo_eski_…") across the whole server. They count them, and they drop them after a killed run. When two test runs share one server, one run counts or drops the other run's copy while it is still in progress, so the other run fails at random. The checks and the cleanup should touch only the leftovers of the companies the test itself used.

Today the temporary names are a fixed prefix plus a random tag, so nothing in a name says which company it belongs to. Because of that, three tests repeat the same server-wide LIKE query on 'kalvo\_kopya\_%' or 'kalvo\_eski\_%'. One is the expectNoLeftovers check in Books, one is the stopped-move check in CopyCompany, and the third is the dropBuildings cleanup in the killed tests. Each of them counts or force-drops every matching database on the server. The fix on the backup side is to put a short hash of the company name after each prefix, through buildingPrefix and asidePrefix. A raw name might not fit in an identifier, and a hash keeps it short. On the test side, the two helpers go into the shared Books support file so that the query exists once. leftoverDatabases counts, dropLeftoverDatabases drops with FORCE, and both take the list of companies the test touched.

The prefixes contain underscores, and LIKE treats an underscore as a wildcard, so I escape each one to "\_". I also ORed one condition per prefix per company. Every caller now has to collect its company names. In the killed-move test that means gathering every target across the delay loop. In NotACompanyFile it means naming the fresh company up front. The helpers build SQL from the prefixes, and those are hex hashes behind fixed text, so they need no quoting. The dropped names do go through quoteIdentifier. A test should pin down two things: no leftovers remain for the companies a test used, and another company's leftover is left alone.